The signature label only gets its signature font because the shared row helper quietly matches the name "Label3". Any label with that name gets the font, and any signature named differently would not. Each window table should say plainly which row uses the signature font. Each calculator should also name its own close button, because the triangle window's is not called cmdExit.

Right now `row` applies the kind's shared look. For a Label it sets a white foreground, and then it checks `name == signatureName` ("Label3") to set `FontRole::Signature`. That ties the look to a name, which is fragile and easy to miss. I'd rather a row override its own look the way `textIn` already does for colour. So I'm adding a sibling helper that sets the font, wrapping every signature row in it, and dropping `signatureName` and the name check from `row`. The main window's "Label3" is a signature too, so it needs the same wrapping, or it silently loses its font.

The `Calculator` also needs the close button's control name, placed after the compute button. Every calculator window uses "cmdExit" except the triangle window, which uses "cmdClose". Code that assumed "cmdExit" would probably miss that button, so I need to check the code that reads this field. Tests should check three things: every signature label still gets the Signature font, no other label gets it, and each calculator's close-button name matches a CommandButton row in its own table.